Names that no ANSI code page can hold cannot be uploaded, and folders with such names cannot be created or entered, even when the server accepts UTF-8. Creating "中文" under /pub on a UTF-8 server fails today with error 1113. Names should go out in the encoding that the connection has settled on with the server, so that such names work. Only ill-formed text, such as a lone surrogate, should still be refused before any command is sent.

Today, CFTPTaskUpload::StoreFiles, ChangeRemoteFolder and the directory-listing climb all turn names into wire bytes through the free WireName function. That function does not depend on any connection, and STOR's logged text is converted back with CodePage::ThreadAnsi. So every name is probably bound to the thread's ANSI page, whatever the server offers. A Chinese folder name has no bytes in that page, and the name check fails before MKD goes out. That check is correct for truly unrepresentable text but wrong for a server that speaks UTF-8.

The encoding belongs to the control connection, so I have the callers go through it: session.WireName inside the tasks, and connection.WireName where only a connection is at hand. ChangeRemoteFolder is a free helper with no session, and it needs a way to encode the up path and the target. I could pass the whole Session, but a const CFTPControlConnection& is the narrowest thing that answers the question. I also update its comment in the header to say that folders go out as the connection sends names. STOR has to log its text with SendPage() and parse its first reply with ReceivePage(), so the transcript matches what was actually sent.

The early loop in StoreFiles must use the same connection encoding as the later sends. Otherwise a job could pass the check and then fail halfway through, or be refused for no reason. The test should show that "中文" is created on pyftpdlib. It should also show that a name holding a lone surrogate (0xDC00) still fails with 1113 and that no MKD appears in the transcript.